Today the tags command's --pdf FILE.pdf hands the finished HTML page to the vennlo-pdf helper, which renders it with a web engine. That makes a PDF depend on a separate program and engine sitting beside the command-line tool. The shelf and ledger commands behave the same way. I want --pdf on tags to draw the price-tag sheet straight into the PDF (A4) by default, using the printer calibration from the settings. The old web-engine path should stay available for anyone who asks for it with --pdf-engine web. Any other engine name should be refused with a clear usage error.

At present runTags builds the page with price_tags::make and then calls cli::pageMade with the page path and the parsed options. When --pdf is among those options, pageMade passes everything on to writePagePdf, which converts the HTML through vennlo-pdf. No other route to a PDF exists. The fix is for the command to hand pageMade a way to draw the sheet itself. That is a lambda calling price_tags::makePdf(in, pdf, cli::paintOptions(ctx)), from the new sheet_painter header. It uses the same input the page was made from. It carries the calibration offset, so the drawn PDF lines up with the printer the same way the page does.

I keep the engine choice inside the shared pageMade rather than branching in each command. That lets shelf and ledger get the same behaviour through the same call. pageMade falls back to the web path either when there is no painter or when --pdf-engine is web. For the painted path it refuses an empty file name. It also refuses a target that resolves to the page itself. Failures come back as refusals naming the absolute target, and on success the target is printed the way writePagePdf prints its path.

In runTags, --pdf-engine has to join the accepted options. Its value is checked with cli::isPdfEngine straight after parsing. A bad value returns usageError with "--pdf-engine is painter or web" before any work is done. The help text changes to say that --pdf draws the sheet and that --pdf-engine web uses vennlo-pdf instead. Tests should pin down several cases:
- a bad engine name gives a usage error;
- --pdf alone produces a painted PDF and prints its path;
- --pdf-engine web still goes through the helper;
- --pdf-engine painter matches the default;
- the calibration offset reaches the painter.